Today a connection text can carry a password written inside it, and the phone book quietly accepts it when opening a SQLite file or a PostgreSQL server. It should refuse such texts instead, so that passwords are supplied separately and never stored in connection strings.

Right now Connection::Open parses the text with ParseConnectionText and then goes one of two ways. If the parts name a server, it overrides UserID when one is given and calls openServer with the separate Password argument. Otherwise, after the provider check, it calls openFile with DataSource. OpenServerDatabase parses the text, requires a server provider and calls openServer. None of these paths looks at whether the text itself contains a password, so one embedded in the text passes through unnoticed. I put the check on ConnectionParts as RefuseWrittenPassword, which should throw a Failure when a password was written. Each open path then calls it right after parsing and validation, before anything is opened.

In Open's server branch I call it before the UserID override. On the file path I call it after the unsupported-provider error, so a bad provider still reports first. In OpenServerDatabase it comes after the server check. ParseConnectionText probably needs to keep a written password key in the parts so it can be detected; that still needs a look. Tests should cover a password written in a SQLite text, in a server text through both Open and OpenServerDatabase, and a text with no password that still opens normally.